At low sample rates, such as 22.05 kHz, the Top stage's upper EQ lane sits so close to half the sample rate that its boost folds onto the voice. The 14 kHz lane added about 5 dB at 6 kHz. Any lane too near Nyquist should leave the signal untouched, while the lanes that remain keep their normal shape.

Right now TopStage::process chains both peaking lanes for every sample, whatever the sample rate. The output is history[1] run over history[0] run over the flushed input. When a lane's centre frequency approaches half the sample rate, the bilinear cookbook design warps and folds its bump down into lower frequencies. That is how a 14 kHz boost ends up adding gain at 6 kHz on a 22.05 kHz stream. I could clamp the centre frequency below Nyquist instead, but that still puts a boost or cut somewhere the user never asked for. Skipping the lane entirely is cleaner: it passes x through unchanged.

I'll decide per lane, once per block, using the shared peaking::isBelowFoldingLimit check, and keep that decision in an active pair. The de-esser needs the same guard, and its envelope must stay at 0 dB so the meter shows nothing. A test should sweep speech rates from 8 kHz upward and compare the measured tone gain against the analytic cookbook response of only the lanes still active below 0.45 times the sample rate. That pins down both the skipped lanes and the untouched shape of the rest.